The menu-bar clock re-reads the time zone from the environment on every tick, and it ticks every second. That per-second zone check is wasteful. The wanted behaviour: keep one clock read and one conversion per second, re-read the zone far less often, and accept that a zone change made while the program runs shows up from the next minute instead of at once.

LocalClockNow takes CLOCK_REALTIME and then calls tzset() every time before localtime_r. The comment says this matches the toolkit's own conversions, so a zone set at runtime is followed. MenuClock::CoolTimerTick calls it once per second, so that check runs once per second. I don't want to drop tzset() entirely, because then a runtime zone change would never be seen. Instead the clock remembers the minute (tv_sec / 60) at which it last read the zone and calls tzset() only when that minute changes. The remembered minute starts at -1, so the first read always loads the zone. Keeping this state means the free function becomes a small LocalClock class with Now(int* millisecond). MenuClock owns an instance, so its header has to include ClockText.h.

The existing test compares the clock with QDateTime zone by zone. It needs to call LocalClock().Now() instead. A fresh instance reads the zone on its first call, so setting TZ and then building a new clock still agrees with the toolkit. The test comment should stop claiming the clock follows a zone set mid-run. With this change that only holds from the next minute, and a test that waits a minute isn't worth it.